Reports printed at the end of a command name modules by slot, cage and location, but by then the card may no longer answer, and the names come out wrong or unknown. The slot names should be fixed from what the card said when the command began.

CheckCardState already reads manufacturing page 10 to get the board flags, and it now has to hand back the slots' names as well. Calling GetBoardType there would probably make a second request for the same page, and that request could fail or answer differently. So I want the board-type rule applied to the page copy the caller already holds. The rule is the page's board type byte, or, when that byte is 0, the board type that BoardTypeFromSubsystemId gives for the subsystem device ID. I am putting that in a small pure function next to GetBoardType. If the copy does not hold the byte at kBoardType, it returns kBoardTypeInvalid. NamesOfSlots then names every slot cage 0 and "Unknown".

The unconfigured path, subsystem 0x72, returns before the page is read, so that path still uses GetBoardType. The test should fill the names, then remove page 10, and check them afterwards. It covers a nonzero page type, a zero type that falls back to subsystem 0x017E, and an unconfigured card. It also checks that nothing is printed.